Documents with interactive forms show no form at all: the catalog never builds one, so fields can't be listed and widgets that ask for generated appearances render blank. Every usable document should expose its form (empty when there is no AcroForm). Needed appearances should be produced once, for every page, when the document opens.

Today Catalog holds a raw form_ pointer that always stays nullptr, and getForm() returns it. The comment admits the form is deferred until form support exists. That support is arriving now: Form, its fields and widgets, and the appearance drawing. So the catalog has to own a form. I make form_ a std::unique_ptr<Form>. The constructor builds it and calls load() at its end, after the page tree has been read. Building it even when there is no AcroForm means callers such as PDFDoc::setup can call getForm() without a null check. The alternative of leaving it null and checking at every use spreads that check around for no gain.

Destruction order matters. The form refers to the pages' annotations, so ~Catalog must reset form_ explicitly before pages_.clear(). Relying on member order would be wrong, because form_ is declared after pages_ and would be destroyed first anyway, but only by accident. PDFDoc::setup then calls generateNeededAppearances on the opening thread. That way appearances never get made lazily from a render thread, or only for the first page drawn.

Tests should cover a document without an AcroForm, where getForm() is non-null with no fields, and a multi-page form with NeedAppearances set, where widgets on later pages get appearances. The fields tool's output can pin names, values and widget states.